The code's layout does not match the project's intended style. Function opening braces sit on the same line as the signature, and long expressions wrap with operators at the line ends. Bring this file in line, with behaviour unchanged, so that formatter runs stop producing noise and reviews show only real changes.

In port_from_setting the opening brace sits on the signature line. The long error message built in the refuse lambda breaks after a trailing `+`, and its second line is aligned under the first argument of make_error. Other files in the project are being moved to the same layout: a brace on its own line after a function signature, continuation lines indented by one level, and binary operators leading the wrapped line. This file should match them, so the next formatter run leaves it alone.

This is purely a layout change. The null check, the fallback to CORE_PORT, the length and emptiness checks, and the message text all stay exactly as they are. Only whitespace and line breaks move. Nothing else needs to change for this file. No new test is needed, but the existing checks on port_from_setting should still pass, especially the exact refusal text with CORE_PORT_ENV and the quoted value.